Running clang-format over the consumption-table test file reflows the big INSTANTIATE_TEST_SUITE_P list of BandRow values. That destroys the one-row-per-line table layout that makes each altitude band easy to read and review. The formatter should keep that table exactly as hand-written.

The parameterised suite for ConsumptionTables is instantiated with a long testing::Values list of BandRow entries. Each entry sits on its own line: an altitude, a second value, a base string and a coefficient string, with "-" marking rows outside the half-open band. The layout is a deliberate table, so a reader can scan boundary cases such as std::nextafter(5000.0, 0.0), 11999, 12000 and -9100 down a column. A formatter is free to pack these arguments onto fewer lines or realign them, and then both the table and the diffs become noisy.

I could tune the project's clang-format configuration. But that affects every file, and no single setting reliably keeps one element per line for this macro call. A local exemption is narrower. I'll put a clang-format off marker just before the instantiation and a matching on marker right after its closing parentheses. That way the TEST bodies on either side, like ConsumptionRate, stay formatted as usual. No behaviour changes, so no new test is needed. The check is simply that the row values are untouched and the suite still compiles.